When a clip ends before the deck moves (the deck is not under control, the recorder program is missing, or there is not enough room), the capture log gets no line for it. The log should record that clip as well, with its problems and no recorder times, so a failed batch can be read afterwards. A missing folder is the one case with nowhere to write the log.

Today the batch test reads the capture log for the first clip only when `row.deckMoved` is true. That matches the engine: `ClipCapture::run` returns straight from each pre-move check through `fail(..., true)` and never writes a record. So a clip stopped by a lost deck, a missing program or too little room leaves no trace in the log. The engine side now gathers all pre-move checks into one `notReady` result. It also builds the clip's record from what is known before the deck moves (event, name, tape, in, out, frames, pass), so the line can be written either way. The folder check now runs before the program check.

The test should pin this down. For every row except `Fault::NoFolder` it reads the log and expects at least two lines. Column 10 must hold the problems matching the clip's state. Columns 6 and 7, the start and stop recorder times, must be empty when the clip is `NeverCues`, `CancelAtCue`, or the deck never moved. `NoFolder` stays excluded because the log probably lives in that folder, so there is nothing to read.